Several sources in the rendering code no longer match the project's formatter style. Short conditions and calls are wrapped early even though they fit within the column limit. Chained ternaries are packed onto one continuation line. Other files changed alongside show the same drift: one-line function bodies spread over three lines, and switch cases written on single lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

The code compiles and behaves correctly today. The only problem is layout. In this file, the lookup in lutTable picks whiten, ruddy or skin with a nested conditional written as one wrapped line. The guard in keepUnchangedPlanes that checks hasPairedOutputConvertor and roundTrip_.reserve is split across two lines. So are the size-and-planesHold check before conversion and the kDrawNoOutput guard in the second Draw. The call to convert_.convert breaks its arguments at a point the formatter no longer chooses. All of these are the formatter disagreeing with hand wrapping done for a narrower limit. They are not logic problems.

I want the formatter's own output, not a hand edit toward what looks nicer. The alternative is leaving the wrapping alone and excluding these files from formatting. That would keep the noise coming back whenever someone touches them. The other changed files get the same treatment. Short bodies such as EffectYUVInputConvertor::init and release, KelvoFaceDetectImpl::metadata and GPUEffectBase::outputFramebuffer collapse onto one line. Long parameter lists such as NativeRenderEngine::process and onDetectionResult join up. The switch statements in pixelFormat and matrixCode put each return on its own line. The trailing comment on the effects member in State gets aligned with its neighbour.

A few spots need care. In the chained ternary, the formatter aligns each branch under the previous one. I need to confirm that regrouping leaves the association unchanged: kWhiteningLutId still maps to whiten, kRuddyLutId to ruddy, and anything else to skin. The same goes for the boolean guards. Joining lines must not alter the order or the short-circuit grouping of the || terms. This matters most for keepUnchangedPlanes, where roundTrip_.reserve has a side effect and must still run only after hasPairedOutputConvertor succeeds. The long caps string in the element file becomes a split declaration with the concatenation intact, which is worth a glance. Other files that still carry old wrapping probably need the same pass, and I still need to check the rest of the tree.

There is nothing behavioural for a test to cover. What should hold is that running the formatter again over these files produces no changes, and that the build and existing tests pass unchanged. A check in the build or review flow that fails on unformatted sources would keep this from drifting again.